Running `ruckhost info` with only a plug-in's file name, while sitting in the folder that holds it, fails. The plug-in is looked up on the library search path instead of in the current folder. A bare file name given by the user should mean the file in the current folder, just as it does for every other command-line tool.

The constructor of PluginModule passes the user's path string straight to dlopen. dlopen treats a name without a slash as a library name and searches the system library path, so "myplugin.so" in the current folder is never found and the command fails. The smallest fix is to prefix "./" whenever the path contains no '/'. Any path that already has a slash, absolute or relative, goes through unchanged. I would rather do this inside PluginModule than make the command-line code resolve paths, because every caller gets the same meaning that way. An absolute canonicalisation would also work, but it is heavier than needed.

The test changes into the plug-in's folder, runs `info` with the bare file name, and expects exit code 0. It restores the working directory before asserting, so a failure cannot leave later tests running in the wrong folder.